Number formatting reads the desktop's decimal separator through Qt, so this conversion code can't be built or tested without Qt, and the result depends on the machine's locale. Callers should choose the separator. The short loops and one-line bodies in the shared digit helpers should also follow the project's layout style.

In this header, `IsDigit` is a one-line function body, and `ReadDecimalInteger` skips blanks with a one-line while loop. The formatting code that uses `IsDigit` is getting the same treatment: loop bodies go on their own line, while single-statement ifs stay on one line. So I'm reflowing these two spots to match and changing nothing about their behaviour. The real change is elsewhere. `FormatGeneral` stops asking `QLocale` for the decimal point and takes the separator from its caller. That code also moves into `namespace Fourier`, so its `using Fourier::IsDigit` goes away and `IsDigit` resolves directly.

Every caller of `FormatGeneral` needs a look, because each now has to pass a separator. The UI layer probably supplies the locale's one. Tests should pin down a few things. `FormatGeneral` should produce the given separator, such as "," or ".", and the widened exponent. Zero, including negative zero, should still give "0". `ReadDecimalInteger` should still accept leading blanks and an optional sign, and reject empty digits and anything after them.